The test helper that runs kirven-host as a child process keeps its own process state: pid, running flag, exit code and terminating signal, plus its own reaping code. A new remote unit test also needs a real host process next to it. Process lifetime handling should live in one reusable place so each test helper does not reimplement spawning, reaping and status tracking.

Today the host runner class holds m_pid, m_bRunning, m_nExitCode and m_nSignal itself. It has a private reap(bool wait) that updates them, and isRunning() is defined out of line. Its accessors read those fields directly. The comments say exitCode() is -1 when a signal ended the process, and terminatingSignal() then tells which. Probably a second runner, for the unit host used by the new remote unit tests, would need the same bookkeeping. Copying it would mean two copies of the waitpid and status decoding to keep in step. So I am moving that state into a ChildProcess member and making isRunning, exitCode, terminatingSignal and pid forward to it. reap and the four fields go away.

The public interface and its documented meaning stay the same. ChildProcess has to keep the -1-on-signal convention and report pid -1 before start, as the old field did. The .cpp file's start and stop, with SIGTERM then SIGKILL after the grace time, probably need rewriting on top of ChildProcess, and that still needs a look. Tests should cover a normal exit code, a death by signal, and stop() reaping the process.